The copy benchmark reports the longest main-thread stall during a copy and, as a separate figure, the longest stall at the copy's end. Today these are two measurements that meet at the moment completion is awaited. Work that starts while the last files are still landing, and the stall that spans that handover, are split between them or lost. I want the stall figure to cover the whole run, from start until the window has shown its result and settled, and the end figure to cover the last hundredth of files onward, so the finishing work is measured whole.

In timedCopy, one StallWatch, stalls, starts just before the pace timer and is stopped right after runSync on awaitCompletion returns. A second watch, ending, then starts and runs through spinUntil(done) and settle(). So the stall figure ends at completion and the end figure begins there. A stall caused by finishing work that begins before completion is detected, or one that straddles it, is cut in two. Each half is reported smaller than the real stall. Also, whatever the window does as the final files arrive counts toward the whole-copy figure, not the end figure.

Rather than move where a second watch starts, I keep one watch running from start through settle() and give it a mark. StallWatch already takes a running maximum on each tick, and stop() folds in the last gap. It needs a second pair of maxima, for wall time and for busy processor time, that mark() resets. Each tick and stop() update both pairs. In the pace timer callback I call mark() once, when copied reaches count minus count/100. A nearEnd flag keeps it to one call. The end figure then reads the since-mark maxima. The stall figure now also covers the wait for the window to show its result, and the struct's comment has to say so.

There are edge cases. If the pace timer never sees that threshold before it stops, nothing is marked, and the end figure should be reported as 0 rather than a meaningless value, so I guard on nearEnd. With a small count, count/100 is 0 and the threshold is the full count, which a 5 ms tick may never see. The first stall tick after the mark measures a gap that began before it, so the end figure can include a little from just before the last hundredth. I accept that. A check should confirm that the end figure never exceeds the whole-run figure, and that a stall spanning completion appears whole in both.